Journaling several files before one change is slow: every call that keeps a file or notes a new one makes the journal durable at once, so saving the storage index or swapping in a zone pays one disk sync per file. Callers should be able to batch these into a single sync.

Today `BeforeCreate` and `Keep` in `QXJournal` each end with `Sync()`. `BeforeWrite` already takes a `sync` flag that defaults to true. The callers that keep files already call `master_.Sync()` afterwards: the loop in `SwapIn` and the `database.ini` keep in `Begin`. So the per-file syncs there are redundant. `QXStorageIndex::Save` keeps two files and notes two new ones, which costs four syncs where one is enough. I follow the pattern of `BeforeWrite` and add a `sync` flag, defaulting to true, to both calls. Existing callers keep their behaviour. `BeforeCreate` passes the flag on when it falls back to `Keep`. The batching callers pass false and then call `Sync` once.

The contract needs to be written in the header. Without sync, `Sync` must run before the file is made or changed, or a rollback could miss it. `Keep` already sets `new_file_` for the hard link, so the later `Sync` should still make the folder durable. That path needs a look. While I am in `Keep`, I only remove an old kept link when one exists, because removing a missing file probably reports an error. A test should check that a rollback after a batched keep-and-create restores the kept files and removes the new ones.